The test that checks a line the settling refuses (refused delete, window goes on) can no longer build its damaged estimate. It stores a tax-included price of 1e300, but money beyond the money range in a float field is now refused when the file is read. The estimate therefore never opens, and the test stops covering what it is meant to cover. It needs a stored estimate that still opens but has a line the settling refuses.

The damaged line sets fSouTan to 1e300 and relies on the settling refusing that price. Reading now checks money figures against the money range, whose upper bound is 922337203685477.5. A price that size is a damaged file and is refused before the editor ever opens. The refusal I need must come from something each stored figure allows but the settling's arithmetic does not. A price just inside the range, 9e14, times a quantity of 1000 gives an amount around 9e17, well beyond the range. That only matters when the tax-included price is the figure the amount is worked from, which is tax mode 3. So the test has to choose the tax mode of the stored header.

I'll give openAsStored a third parameter, taxMode, defaulting to 1, and have it write that into fZSyori in the header alongside fKeiKu. I won't build a bespoke estimate in this one test. The default keeps every other caller's estimate as it was, and only this test passes 3 with the quantity raised to "1000". The comment above the setup should say why the price is in range and the amount is not, so nobody "simplifies" back to 1e300. The test should still show the same behaviour: the settling refuses line 2, the delete is refused, the cursor does not keep the refused line, and the window carries on. I should probably also check that 9e14 sits under the range the read check uses, so the file opens.